Pictures of the ball taken during fast runs are judged too strictly, even on an otherwise idle machine. The ball can be seen a little more than 3 ms ahead of the run's pace. It can also be seen well over 2 ms behind it, because a picture may show a frame up to a refresh old. Honest runs should pass reliably. The stated latency allowances, and the measurements they rest on, should match what actually happens.

Today the comment above kPaintLatencyMs and kMapLatencyMs describes the lag of the seen ball behind the run's pace as -1.8 / -0.1 / 1.1 / 2.2 ms at the 5th / 50th / 95th / 99th percentile. It allows the ball to be up to 3 ms ahead, and behind by the painting and copying with room up to 6 ms. New measurements over three idle runs put the 5th percentile at -3.8 to -3.0 ms and the 99th at 13.4 to 17.0 ms. The cause of the large lag is that a picture shows the last finished frame, which can be up to a refresh old. Painting and server copying come on top of that. So the earlier reading, that 2.2 ms at the 99th percentile was the whole behind-lag, was wrong. The 3 ms ahead bound is simply too tight. I raise kMapLatencyMs to 4.0.

I keep kPaintLatencyMs at 6.0 rather than growing it to cover ~17 ms. My reading is that the frame-age part is a separate allowance measured in frames, so 6 ms only has to cover painting and copying beyond that frame. I need to confirm that the judging code really adds a frame's worth (kFrameMs) to the behind bound. If it does not, keeping 6.0 would still reject honest runs. I also update the picture-duration figures to 0.1 ms median and 0.5–1.3 ms at the 99th percentile, since a picture is judged over its whole span. The busy-loop remark stays as it is. A test should pin down that a ball seen 4 ms ahead passes and one seen slightly more ahead fails. It should also pin down that a lag of one frame plus 6 ms passes.